Melodies saved by older versions of the app come back wrong when opened today. Archives older than version 21 do not store whether the notes have tonal meaning, so on load that fact is not recovered from what the melody actually holds. A melody made from a take that was detected with melodic note separation should open as tonal. One made from a percussive detection, or from a take that was never detected, should not. Whether the notes were taken from detection should also come back correctly. Without this, old documents show and treat their notes differently from how they were made.

The melody archive is now at version 23. Version 20 wrote neither the tonal-meaning flag, the reference frequency, nor the flag saying the name is initial. When the decoder reads an archive older than 21, those values have nothing to be read from. The decoder probably falls back to a fixed default. A fixed default is wrong for one kind of melody or the other, because tonal meaning depends on how the notes were produced.

The melody itself can answer the question. Its first wave segment points at a source wave, and that wave knows whether it was detected. Its detect-soundfile parameters also carry the note separation mode. For an old archive I want to derive the flag from those. The notes are tonal only when the first segment's wave was detected with melodic separation. They are not tonal with percussive separation, and not tonal when the wave was never detected. tookDetectedNotes should match the wave's detected state. A constant default cannot be right for both melodic and percussive takes. Deriving the flag from the wave costs little and reuses data the archive already restores. I still need to check in the decoder that the segments and their waves are resolved before this inference runs. If they are not, the inference has to happen after segment decoding.

There are edge cases. A melody with no segments, or a segment whose wave does not resolve, needs a sensible non-tonal answer and no crash. Only the first segment counts, which keeps the rule simple and predictable. Archives of version 21 and later must keep reading the stored flag and must not be re-derived.

To test this I need a real version-20 archive, and I do not have a writer for that version. So the test encodes a current melody and rewrites the bytes. In the class table it finds the typed int 23 that precedes the `*`, the typed int 8 and the class name TRMelody, and replaces only that typed int 23 with a typed int 20. It then erases the run of the three missing values: a `cN`, the typed float 130.8128 and another `cN`. A small helper builds typed-stream bytes: a tag followed by the payload big-endian, reversed from the in-memory representation. It uses std::string::find, so `<string>` covers that. EXPECT_NE on both search positions makes the test fail loudly if the archive layout drifts.

The test needs a wave that decoding can find again. I write an empty take.wav in a scratch folder and make a detected wave pointing at that path. I register the wave in the default TRSourceWavePool and insert a segment of it into the melody. I close the wave at the end so the pool stays clean for other tests. Setting the separation mode needs TRDetectSoundfileParameters, hence the new include.

The test should check three cases on the same melody: melodic and detected gives tonal, percussive and detected gives not tonal, and melodic but undetected gives not tonal. In every case tookDetectedNotes should equal the detected flag. SCOPED_TRACE on the separation mode will tell the percussive case from the melodic ones when one fails. ASSERT_NE on the decoded melody stops the test before it dereferences null if the doctored archive is refused.